A new desktop window currently opens at a size that takes no account of the room the desktop leaves once borders and the title bar are counted. It should open at the largest whole multiple of the frame that fits that room, capped at a small maximum. The window must still open at least at one frame's size, and the user can enlarge it afterwards.

FitFrame already places a frame centred in a given screen size, but nothing decides the window's starting size from the usable desktop area. I want a small pure function in the same namespace. It takes the frame size, the room, and the border sizes, and returns an integer multiple. Keeping it free of SDL means it can be tested directly, and the window code probably only needs to pass in the usable bounds and the border sizes it queries. I'll clamp the border values at zero so a negative report can't inflate the room. I'll also return 1 when the frame size is non-positive to avoid dividing by zero. Each axis gets its own integer division, and I take the smaller of the two.

The result is clamped between 1 and MAX_WINDOW_TIMES, which I set to 2. A tiny desktop still gets a one-frame window, and a huge one doesn't produce a giant window. Tests should pin a few cases: the exact boundary where borders make 2× just miss, the result clamped up to 1 when even 1× doesn't fit, the cap at the maximum, and zero frame sizes. The caller that creates the window still needs a look so it actually uses this value.